In the Save Preset dialog, leaving the category or the name blank and pressing Save pops up a "Save Preset" warning message box. That box takes focus away from the call-out that holds the dialog, so the call-out closes and everything the user typed is lost. A save that fails to write the file, for example because the category path is blocked, also closes the dialog. The warning should appear inside the dialog itself. The dialog, with its text intact, should stay open until a preset has actually been written, so the user can correct the input and try again.

Right now saveClicked trims both fields and, if either is empty, calls a local warn helper. That helper shows an asynchronous AlertWindow. When both fields are filled, it calls onSave and then always dismisses the enclosing call-out. The alert steals focus from the call-out box, which then closes itself and loses its contents. Separately, onSave returns void, so the dialog cannot tell a failed write from a successful one. PresetBar::saveCurrentAs even dismisses the box itself on success.

I will replace the alert with a warningLabel in the dialog, drawn bold in a warning colour. I will place it under the name row, trimmed left by kLabelWidth plus kGap so it lines up with the editor. At 360 by 200 that puts it at 96,72 with size 254 by 20, and the buttons move down from y 79 to 97. saveClicked sets the label to the category message, the name message, or an empty string, and returns early when the label is not empty. That also clears a stale warning on the next try. I am keeping a message box out of the flow entirely, because any modal over the call-out brings back the focus problem.

onSave becomes a function returning bool. The dialog dismisses itself only when onSave reports a write. If onSave is unset, it still dismisses. In PresetBar the lambda returns whether safeThis is non-null and saveCurrentAs succeeded, and saveCurrentAs no longer dismisses the box, so closing happens in one place. The failure path in saveCurrentAs may still show its own alert. The PresetBar test closes that alert and checks that the box is still open with the typed name kept. The tests should pin down several things: no front alert appears; the label holds the exact message and is visible; nothing is saved on a blank field; the new layout; the call-out survives a blank-name attempt and then closes after a valid save; and the blocked-folder case keeps the dialog and its text.